A few spots in WireSerialThread don't match the project's formatting style. In isImmediateKey, several case labels are packed onto one line. In Reback_WireData, the trailing comments are padded much wider than needed. These lines should be brought into line with the formatter's output so format checks pass and later diffs stay clean.

isImmediateKey returns true for keys 0, 1, 7, 9, 10, 15 and 16 and false for everything else. All seven case labels currently sit on one line, while the formatter's convention puts each label on its own line. In Reback_WireData, the status-report branch fills p[0] from m_nCurSystem.at(35) and p[1] from powerOff() and breakOutValue(). The trailing comments on those two lines are aligned to an extra-wide column, so a formatter run rewrites them every time.

I'll change layout only. That means one case label per line, still falling through to the same return true, and the two comments pulled in to the minimal alignment the formatter produces. I won't touch the set of keys, the payload indices or the conditions, so nothing about behaviour moves. There's no new logic to test; the check is that a formatter run over the file now leaves it unchanged and that existing behaviour is identical.